A fixed-size main window takes too long to appear on its first show. Before it is mapped, its menu and central contents are laid out and measure their texts, and the first text also loads the fonts. That work is wasted waiting, because the window's size does not depend on its contents. The window should be mapped and framed by the window manager first, with the contents ready before its first paint.

Today VMainWindow passes setVisible straight to QMainWindow. Showing the window for the first time therefore creates it and polishes and lays out the menu widget and central widget before the native window is mapped. For a window whose minimumSize equals maximumSize, this delays mapping for no gain. I'll override setVisible. On a first show, detected by the absence of Qt::WA_WState_Created, and only when the size is fixed, it hides the visible menu and central widgets, shows the window, then shows those widgets again. Every other case goes to the base class unchanged. I considered delaying the contents with a timer, but it could let the window paint empty. Showing them synchronously right after mapping keeps them ahead of the first paint.

There are edge cases. Parts the caller has hidden on purpose must stay hidden, which is why only parts that are isVisibleTo(this) are collected. Either part may be null. A window with a resizable size must keep the normal path. Later shows, and hides, must take the ordinary route. The class comment should record the new ordering. A test should check these points:
- A fixed-size window ends up with its contents visible after the first show.
- Contents that were hidden stay hidden.
- A resizable window's show goes through the ordinary route.
- A later show goes through the ordinary route.